The series CSV names each row only by its run number and time, so its samples can't be matched to a sweep or shard the way results rows can. The series file should carry the same sweep and sweep_runs identification as the results table, so the two files join cleanly after shards are merged.

Today SeriesHeader starts with "run" and "time_s", and AppendSeriesRecords writes the 1-based run index and the sample time before the counters. Nothing in a series row says which sweep it came from or how many runs that sweep had. So rows from separate shards or sweeps look alike except by run number. The results table already has sweep and sweep_runs columns, and I want the same identity here, taken from run.SweepId and run.SweepRuns. I put both columns right after "run", in the order the --series help text describes: run, sweep, sweep_runs, then time_s and the counters.

This moves time_s off column 1. The tests that read Fields[1] as the time have to look it up by name with series.Column("time_s"). The end-of-run comparison loop should start at column 1 so that sweep and sweep_runs get checked against the results table too. time_s has no matching column in the results table, so that loop skips it. The help text for --series needs updating to list the new columns.